When an import or export runs from the command line, its report goes to standard output, but nobody checks that it was actually written. If standard output is closed or full, the program still exits with status 0, and what the import did is recorded nowhere. A failed write of the report should end in a non-zero status and an error on standard error that still carries the report. The command-line exchange should also work with the data folder and the list of files Larkspin keeps there.

Right now RunCommandLineExchange opens stdin and stdout as unbuffered QFiles and passes the data folder path straight to RunExchange. It closes the output, prints the report with printf, prints any error to stderr and returns the status. The report goes through C stdio's buffer, so a write failure only shows up at flush or exit, after the status has been chosen. Checking printf's return value would not catch this, because a buffered printf can succeed. So I flush standard output right after printing through FlushStandardOutput, and I read errno at once with strerror. If the flush fails, I set the status to 1 and build an error that says standard output failed and repeats the report, so stderr still carries it.

I override only when the status is 0. An outcome that already failed keeps its own error and is not hidden. An empty report needs no flush. RunExchange now takes a CommandFolder built from dataDir and DataFolderSavedFiles() instead of a path, so the exchange tests have to build one as well. A test should send stdout to a full device and expect status 1 and the report inside the stderr message.